The main window still lacks the result views. The N and CT diagram buttons, the deformed-shape view, and the deformation animation have no way to be reached. There are no quantity option buttons, no colour legend, and no scale plus/minus. The picture can be neither copied to the clipboard nor saved as a bitmap. Users need these to look at their analysis results.

The controls should sit next to the drawing and follow the view colours. They should hide when a group deletion invalidates the diagram. Opening a model from the command line should draw its picture once, not first as an empty picture.

Today the frmMain header only hints at the result views. `m_animationRunning` is commented as "the deformation animation, when it comes". `stopDeformationAnimation` clears that flag, but nothing runs an animation. In the source, `Apply_View_Colours` has a comment saying the legend and quantity buttons will take the same colours "when they come". `carryOutEdit` has a comment that the quantity buttons go with a deletion but does nothing about it. `RedrawDrawingArea` calls the free `::RedrawDrawingArea` with just the workspace and the area's canvas, so nothing can hand it a colour-legend surface or an animation phase.

I want public commands on frmMain matching the button names the rest of the program already uses. These are `Button_N`, `Button_CT`, `Button_Deform`, `Button_animate`, `cmdPLUS` and `cmdMINUS`. There is also `chooseQuantity(Quantity)` for the option buttons, plus `copyPictureToClipboard` and `savePictureAsBmp`. The window owns a `ResultViewControls`, a `ColourLegendPanel` and an `AnimationPlayer`. I keep them as raw pointers parented by Qt and forward-declare them, along with `Quantity` and `ScaleStep`, so the header stays light. Accessors expose them for tests.

The drawing area stops being a bare widget in the column. `buildDrawingRow` builds a row holding the area and the controls beside it. A single `drawPicture` then draws the mode's picture and the controls the mode shows. It passes the extras struct the drawing code now takes, which carries the legend canvas and the phase.

The animation runs on the event loop rather than in a blocking loop. `RunDeformationAnimation` starts it and `showAnimationFrame(phi)` draws each frame. `deformationAnimationEnded` puts the still deformed model back. `viewOptionsApplied` must call `showDrawingModeName` too, because Apply turns the animation into the still picture.

A group deletion hides the quantity buttons without changing the drawing mode. So I need a separate `m_quantityButtonsHidden` flag, cleared when a diagram command shows them again. `carryOutEdit` calls `hideQuantityButtons` when `modelDrawing` or `hideQuantityButtons` is set. `applyResultViewColours` joins `Apply_View_Colours`.

There is a start-up edge case. When the window first lays out, `resized` triggers a full redraw of an empty model. Then the command-line model is read on a zero-delay timer and drawn again. With the result controls in play that first draw is wasted work. I add `m_modelReadPending`, set in the constructor when a command-line model exists and cleared in the timer. While it is set, `onAreaResized` only syncs the size, marks `m_pictureOwed` and schedules an update.

Something may still paint the area before the read, such as a message box about the file. For that case an `aboutToPaint` handler redraws if a picture is owed. `QuickRedraw` draws over the whole picture, so it must also redraw first when one is owed. `RedrawDrawingArea` clears the flag.

Tests should pin down a few things. The quantity buttons must hide on deletion while the mode stays. The animation must end in the still deformed view. A command-line start must not draw the empty picture, yet the area must still be drawn if painted before the read. The picture-export tests cover the bmp extension rule and save dialog behaviour.